The prompts interface can only open a file for reading or saving and show blocking message boxes. Features that append to an existing file need a save-style chooser that doesn't warn about replacing the file and that remembers the chosen filter. They also need a message that doesn't wait on the user.

Today the prompts interface offers MessageBox, which blocks until dismissed, and ChooseFile, which takes a mustExist flag. Neither fits appending to a log-like file. Reusing ChooseFile with mustExist false would probably give the platform's replace-file confirmation, which is wrong when nothing is replaced. It also has no way to carry the file-type filter in or out. So I'm adding ChooseFileToAppend with an int& filterIndex that is read as the filter offered first and written back with the one picked. I'm also adding ShowNotice for a message that doesn't block. A stream of notices must not stack windows, so a notice that is still open takes the new text.

Both implementations need the new overrides. The widget one uses a save-mode QFileDialog with DontConfirmOverwrite and keeps a QPointer to a non-modal box that deletes itself on close. The fake marks notice messages and reuses the last one while noticeOpen is set, and it answers filters through chosenFilter. Tests should check that repeated notices give one message with the latest text, that a closed notice lets a new one appear, and that the filter index is honoured and returned.